Other parts of the session need two things from the settings module that it does not offer today. They need to open the settings window straight on its "Alarmes" page. They also need to switch off some alarm thresholds while keeping their configured values. When the window is open it must show the change at once.

Today ModuleParametres only has montrer(), which shows the window and activates it. There is no way for outside code to land the user on the alarms page. Nothing lets a caller untick particular thresholds either, except going through the window and valider(). I'll add montrer_alarmes(), which reuses montrer() and then sets PageControl1 to index 1. That index probably is the "Alarmes" page, and I need to check it against the form. For disarming, taking an std::initializer_list<Seuil> lets a caller name several thresholds in one call without building a container. That needs the include in the header.

desarmer() reads the current record through liens_.seuils. It clears actif on each named Seuil and leaves its value alone, then writes the record back with changer_seuils. If either link is missing it does nothing. It refreshes the window through afficher_seuils only when the window is visible. Indexing by the Seuil cast to size_t assumes the enum matches the array order. Tests should check three things. Named thresholds lose actif but keep their values. Other thresholds stay untouched. An unbound link does nothing.